Turning the mouse wheel over a control does nothing today. Scrollable controls such as memos, grids and scrolling forms should scroll when the wheel turns over them. When a control does not use the wheel, the turn should go on to its parent, as the user would expect.

TControlWidget turns Qt mouse events into window messages through SendMouse, and key events go through their own path. It has no wheelEvent override, so a wheel turn never reaches the VCL-style control. I want to forward it as WM_MOUSEWHEEL, with the turn in the high word of WParam, the way that message is defined. A plain SendMouse call will not do, because the wheel needs a result. If the control leaves Perform's result at zero, I call event->ignore() so that Qt passes the event up to the parent widget. Controls that do scroll, like TScrollingWinControl when its vertical bar is visible, set a nonzero result.

Edge cases come next. If FControl is null I return at once. A negative angleDelta is cast to a 16-bit value before the shift, so the high word holds its two's-complement form. The position goes into LParam through MakeLParam. If a handler throws, I pass the exception to Application->HandleException and count the event as taken, so it does not also scroll the parent. A test should show that a memo or grid scrolls on a wheel turn and that a form with no visible scroll bar lets the turn pass up.